Keyboard users of the ported forms hit three gaps compared with the desktops the program came from. Enter on a focused push button, such as Help, only works for buttons that Qt allows to become the window's default, so on many windows it does nothing. Tab into a group of radio buttons lands on whichever one had focus last, or on the first one, not on the checked one. Read-only memos cannot be reached with Tab at all, so their contents cannot be scrolled from the keyboard. Every window should behave the old way.

SetUpKeyboard runs over every window. Today it makes each QPlainTextEdit pass Tab on to the next control. It also gives read-only memos Qt::ClickFocus, which takes them out of the Tab chain entirely. Read-only line edits stay selectable with the mouse, and the arrow buttons on tab bars lose focus. Nothing in it touches push buttons or radio buttons, so those keep Qt's stock behaviour.

Enter on a push button fails because Qt only presses buttons that are auto-default or default. The forms switch that off where it would change which button Enter triggers from an edit box. Turning auto-default back on would break exactly that behaviour. So I'll leave the default settings alone and install one shared event filter on every QPushButton in the window. On a Key_Return or Key_Enter press it calls click() on the watched button and consumes the event. Because the filter sits only on the buttons, it runs only when a button itself has focus, and Enter in a box still goes to the window's default. The test should check that the set of default buttons is the same after Enter on Help as it was before, and that the help context was recorded.

For radio groups, Qt's tab chain goes to the last focused or the first button in the group. I'll put a filter on every QRadioButton that watches for FocusIn with reason TabFocusReason or BacktabFocusReason. In that case it looks for a checked sibling among the direct children of the same parent that is auto-exclusive, enabled and visible. If it finds one and it isn't the button already receiving focus, it moves focus there with the same reason. Limiting this to direct children of one parent matches how autoExclusive groups are formed. Ignoring mouse and other focus reasons keeps clicks on an unchecked button working. If no button in the group is checked, nothing changes, so Tab still lands on the one focused last, or the first. The test helper that walks the Tab order should accept a radio button only if it is checked, or if its group has no checked button.

For read-only memos, I'll drop the ClickFocus override and set text interaction flags to mouse and keyboard selectable instead. This keeps them in the Tab chain and gives them a visible cursor, so the arrow and page keys scroll them. Tab still leaves the memo because tabChangesFocus stays on. The Tab-order test currently rejects any visited control whose readOnly property is true. That check has to narrow to QLineEdit, or it will fail on these memos.

Both filters are parented to the window, so they live exactly as long as it does. The casts are safe because each filter is installed only on widgets of the matching type. One thing to watch: the filters catch only the buttons that exist when SetUpKeyboard runs. Any button a form creates later would probably miss out, and that needs a look.

In the same pass, the regions overview grid should open its current cell on Enter, just as a double-click does. That form needs its own filter and a grid accessor for the current cell, with a test that tabs into the grid, moves right and presses Return.